Edits to a locked text pane are dropped silently: typing, cutting, undoing or redoing simply does nothing, and the user gets no sign of why. A locked pane should report each refused edit so the window can tell the user. A read-only pane should stay quiet.

Today `edit`, `Cut`, `Undo` and `Redo` each test `Writable()` and return quietly when it is false. `Writable()` is probably false both for a pane that is read-only and for one that is locked. For a read-only pane silence is right, since nothing was ever editable. A locked pane is different: the user expects to edit and needs to hear that the edit was refused. I can tell the two apart with `fReadOnly`. Rather than emit a signal at each caller, I'll route the guard through one private helper. It returns `Writable()` and emits `EditRefused` only when the pane is not writable and not read-only. Paste probably reaches `edit` and so gets the same behaviour, but that still needs a look. The const queries such as `CanUndo` keep using `Writable()`, because a query must not report anything.

In `Cut` I'll test `HasSelection()` first, so that cutting with nothing selected is a plain no-op and not a reported refusal. Something, probably the main window, still has to connect the signal to a message for the user. Tests should pin down four things. A locked pane emits the signal once for each attempted edit, undo or redo. A read-only pane never emits it. A cut with no selection emits nothing. A writable pane edits normally without emitting.